When a shorter season is chosen, the warning that it drops fixtures always says "sessions", whatever the count. A season of one session reads "A season of 1 sessions removes …" and asks "Do you want 1 sessions in a season ?". The fixture count in the same warning and the "matches" wording in the match-orders warning already handle one as singular, so this message is the odd one out. It should say "1 session" when the count is one and "N sessions" otherwise, in both places the count appears. The rest of the wording should stay as it is.

CheckSessionsCount builds the SHORTER SEASON text by joining the session count with a fixed " sessions" literal, in two places: "A season of N sessions removes" and "Do you want N sessions in a season ?". The dropped-fixture count next to it already picks " fixture" or " fixtures" with an inline test of dropped == 1. CheckMatchesCount has its own inASession lambda that picks " match" or " matches". The session count is the only number in these messages that never takes the singular, so sessions == 1 gives "1 sessions".

I could copy a third inline ternary for sessions, but that would make three hand-written versions of the same rule. I'd rather add one small helper in the anonymous namespace, Counted(n, one, more), that returns the number, a space and the right word. All four spots then use it: both session mentions, the fixture count, and the match count inside inASession. The text after "session N" stays as it is, because there the number is a label, not a count. The helper takes plain const char* words through QLatin1String, which is fine for these ASCII literals. The space that the old literals carried (" fixtures", " matches", " sessions removes") moves into the helper, so the literals around each call must lose their leading space or the text gets a double space.

A test should pin the full SHORTER SEASON text for sessions 1 with one dropped fixture and for sessions 2 with two. Together these cover singular and plural for both nouns. To make that happen, I set gFixtures so that the session right after the chosen count holds the wanted number of fixtures plus one, since the count subtracts one per later session. The test should also check that the check is not refused. The existing match-orders test, which already covers "1 match", should still pass unchanged.